The web and mail shortcut files are written under fixed names straight into the temporary folder, which other users can usually enter too. Whatever already sits under those names decides what happens. A link or pipe is refused, but a plain file that belongs to someone else is opened and emptied before anything is checked. A URL or address that holds line breaks also adds extra lines to the shortcut file. The shortcuts should go into a folder that only the current user owns and can enter. A file under those names that belongs to another user should be left untouched, and the value should always stay on one line.

Today HandOverThroughShortcut builds the path from TemporaryFolder(), which is QDir::tempPath() as file-system bytes with a trailing slash. WriteShortcutFile opens it with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe fails. But O_TRUNC is among the open flags, so an existing file is emptied before the fstat check. That check asks only S_ISREG and never who owns the file. The value also goes into the file as it is. Since the file is written in text mode, a line feed in the URL becomes a CR LF on disk and starts a new line, so "[Other]" or a second "URL=" could show up as lines of their own. The Newline test case in this file currently records that behaviour as expected.

For the folder I am reusing the per-user folder logic that the single-instance socket now uses (UserRuntimeFolder). It takes $XDG_RUNTIME_DIR when that folder is the user's own and closed to others. Otherwise it makes an addressbook-<uid> folder with mode 0700 in the temporary folder, and it yields nothing when that folder turns out to belong to someone else. The path then becomes folder + "/" + fileName, and an empty folder still returns 0. I prefer this to hardening the temp-folder path alone, because the socket and the shortcuts should agree on one private place.

In WriteShortcutFile I drop O_TRUNC and only call ftruncate after fstat confirms a regular file whose st_uid equals getuid(). A stranger's file is then left unchanged. For line breaks I strip every CR and LF instead of rejecting the value. A URL never legitimately contains them, and stripping keeps the hand-over working. The mailto prefix is added before stripping, so the whole URL is treated the same way.

For tests, the Newline case becomes LineBreaks. It expects "http://x/[Other]URL=file:///etc" both in the file and at the opener. A new test opens the sandbox temp folder to 0755 and expects the shortcut under addressbook-<uid> with mode 0700. When running as root, it also chowns a planted ostrel.url to 65534 and expects ComposeMailTo to return 0 and the content to stay "planted". The sandbox has to set XDG_RUNTIME_DIR and chmod its tmp and the made-up folders to 0700, so that existing tests still count as the user's own.